Code that only needs one material's name has to open the whole common material recordset through OpenSet, read it, and close it again, and it pays that cost on every lookup. A cheap name lookup is wanted. It should return the same name and found/not-found answer as OpenSet, including -1 meaning the first material in id order, and it should report failure when the database does not open.

Today the only way to get a name is OpenSet(materialID) followed by getMaterialName and CloseSet. That builds the full common definition each time, even though the shared connection stays open across CloseSet. I'll add ReadMaterialName(id, name, found). If the kept connection is already on the project's material path, it runs a kept single-column SELECT through execKept. Otherwise it falls back to OpenSet. Because OpenSet opens the connection, the next call goes the kept route. A private helper returns an optional QVariant: no value means it could not use the kept connection, and an invalid QVariant means the row is absent. That way the caller can tell "fall back" apart from "not found".

Edge cases. An id of -1 needs its own statement key and SQL, ordering by MaterialID with LIMIT 1, to match OpenSet(-1). A CDaoException on the kept path closes the set and falls back. The name pointer may be null. The test should check the found flag and the name for a real id, for -1 and for an absent id. It should do this on both the first call and the second (kept) call, with the name left untouched when the row is not found. It should also check that the call returns false once the database path is cleared.